Today the concordant view's Strong stepper only moves one number per click on "+". Someone who wants to go through a text's Strong numbers in order has to click for every table. We want an automatic way to walk the numbers upward. It should pause long enough to read each table, and it should stop by itself after the last Strong number the text actually uses. It should also stop when the view is hidden or a new text is started.

Right now stepStrong(delta) parses the stepper's text, steps it with stepStrongNumber, writes it back and emits strongRequested. It only runs when the user clicks. My plan is to add a checkable "Scan" button to the header beside check12_, check123_ and checkCount_, and a QTimer owned by the view. Each timeout calls a scanTick that reuses stepStrong(+1), so the scan goes through exactly the same request path as the "+" button. I won't build a second way of stepping. The button's toggled signal starts and stops the timer, which keeps scanning() and stopScan() simple wrappers over the button's checked state. The interval needs to be long enough to read a table; I'll use 1500 ms.

The view has no way to know where a text's numbers end, so I'll give it a setter, setScanLimit, and have StudyWindows::showStepperStart compute the highest number found in the Strong line's word list. That function should also stop any running scan. In scanTick I first read the current number with a step of 0. If that number is not positive, or is already at or above the limit, the scan stops instead of stepping. A limit of 0, meaning no Strong line, stops the scan on its first tick. I'll override hideEvent so the timer can't keep firing while the view is hidden. The test should set a number just below the limit, click the button, fire timeouts by hand, and check the number and hit count after each one. It should then check that the tick at the limit leaves the number unchanged, unchecks the button and stops the timer.